Saving a file whole, written aside and swapped in only when complete so a crash or full disk leaves the old copy intact, is done in more than one place. The settings save carries its own copy of that logic and the calendar export another. Both should share one behaviour, so a fix to how files are written lands everywhere at once.

Right now SaveSettings opens a QSaveFile unbuffered, writes the quoted date and length lines, cancels on a short write and commits otherwise. The calendar export in the command-line tool goes through its own WriteCalendarFile, which probably does much the same and hands back an error text. That leaves two copies of the same careful write that can drift apart. Rather than leave settings with its own QSaveFile code, I pull the calendar writer out as a general WriteWholeFile in a header of its own. The settings code calls it with the same bytes. It ignores the returned error, because a failed settings save should stay silent while the user reads the result lines, and I say so in a comment. The CLI calls it for a named --ics file and reports the error text. While I am in main, I fold the two stdout paths into one PrintOut call.

WriteWholeFile has to keep the old guarantees: write aside, catch a short write rather than a flush failure, and leave the previous file untouched on failure. Tests should check that the bytes written are exact, with the CRLF lines, that a failed write leaves the old file as it was, and that "-" still goes to standard output.